Several QObject classes in the vornel namespace name their base class `ServicedObject` without a namespace. The generated meta-object and QML type code probably cannot resolve that bare name, so these views risk build errors or incomplete QML type information. Every such class should resolve its base reliably.

Today `ServiceTokenRow` and `TokenSheetView` sit inside `namespace vornel` and derive from the bare name `ServicedObject`. The same holds for the settings, help, home, onboarding and saved-portrait views. C++ resolves the name because the declaration is inside the namespace. The Qt tooling likely does not. It copies the superclass name as written into generated code and type metadata, which are probably emitted outside the namespace scope. There, a bare `ServicedObject` either fails to compile or leaves QML without the base type, including anything the base declares.

I am fully qualifying the base as `vornel::ServicedObject` at each declaration. I am not adding using-declarations or moving the generated code, because this is the narrowest fix. It is also the form the tools can read literally. In `HomeView`, only the first base needs this: `QQmlParserStatus` is a global Qt type. `HelpPage` has no `QML_ELEMENT`, but it is still a `Q_OBJECT`, so it gets the same treatment. Any other subclass in the project still needs a look. A test should pin down that the build succeeds and that each QML type registers with its base type resolved.